When the console goes away (it closes its pipe, or the device is unplugged), the link session cannot tell and keeps treating the link as connected. Callers need a way to notice this without blocking or sending anything, and to tear the session down cleanly without a goodbye exchange to a console that isn't there.

Today LinkSession exposes IsConnected(), which only reflects connected_. That flag is set by Connect() and cleared through Disconnect(), and Disconnect() talks to the console, so it can return kTimedOut or kIoFailed. If the console has vanished, the only exit is that slow, failing handshake. I'm giving Endpoint a virtual PeerGone() that defaults to false. Transports that can detect a closed peer or a departed device override it. A session-level ConsoleGone() then checks readPipe_ and writePipe_, guarding against null pipes, and reports true if either side says its peer is gone. Drop() calls ClosePipes() and clears connected_, sending nothing. I'd rather keep these separate than make Disconnect() silently skip the exchange. Callers should decide explicitly, and a normal disconnect stays as it is.

I'm also exposing a Timing() getter alongside SetTiming, probably so callers can read the current setting back. I still need to check which concrete transports should override PeerGone.

For tests, I want to pin down four things:
- A fake endpoint reporting its peer gone on either pipe makes ConsoleGone() true.
- The default transport answers false.
- A session with no pipes open answers false.
- After Drop(), IsConnected() is false and nothing was written.